The blow-rule check hits the same player with 300 seeds in a row, healing only once per strength. As hit points drain, later blows can reach a floor and stop matching the rule. Every blow should start from full health so each check is fair.

ExpectBlowsFollowRule loops seeds 1 to 300. For each seed it computes the expected blow from the player's defense, records GetHP, hits the player, and compares the damage, hit points lost and draw count. BlowFollowsItsDrawsInOrder heals with Heal(99999) only once per strength value. At high strengths, 300 blows can probably drain the record, so hit points hit a floor. Once that happens, the hit points taken no longer equal the damage and the check fails for the wrong reason. Any other caller of the helper has the same problem.

I'll move the healing into the helper, before each blow, using INT32_MAX so no amount of damage leaves it short. This relies on Heal clamping at maximum HP without overflowing, which the int32-limit tests probably cover but is worth a look. The caller's loop then calls the helper alone, and the helper's comment should say it heals before each blow.